Writing a setting today can leave the settings file cut short if the program is killed or a write fails part way, for example at a disk-full or file-size limit. The next start then reads a damaged file, and every key falls back to its default. I want each write to leave either the complete old file or the complete new one, never a mix. Readers must never see a partial file while a write is running. A failed write must report failure and leave no stray files. Two processes writing the same file at once must not lose each other's keys.

The profile writer behind WritePrivateProfileStringA probably rewrites the settings file in place: truncate, then write the new text. The existing test name WriteReplacesInPlaceKeepingCommentsAndOrder says as much. A process killed between the truncate and the last byte leaves a short file. A write that hits EFBIG or ENOSPC part way does the same. Readers meanwhile can catch the file at any length. For a settings file that means silent loss of every setting, which is worse than a failed write.

The fix I am going for is whole-file replacement. The new text goes into a hidden temporary copy in the same folder, is flushed, and is renamed over the target. The folder is then synced. A shared helper does this work, ReplaceFileContent in winport. It also follows a chain of links so a linked settings file stays a link, and it keeps the file's mode. I would rather not harden the in-place write with a backup file. That still leaves a window where the real file is cut, and every reader would need to know to recover from the backup. Rename gives atomicity for free on the same filesystem. The temp copy starts with a dot and drops the file's own ending, so a copy a crash leaves behind is never taken for a real settings file.

The main test has to catch a cut at any moment, not just at a lucky one. I make the two contents large and of different sizes, 250,000 against 150,000 bytes of a single letter, so a truncation or a rewrite in place shows up as a wrong size or wrong bytes. The kill time has to fit however fast this build writes. So I first time a writer over its first two writes, using a pipe it signals on after each write. Then I spread the kills uniformly over that span plus 100 microseconds, with a fixed seed so failures repeat. Over 150 rounds the child alternates B and A until SIGKILL. The parent polls stat in the meantime, and the size it sees must always be one of the two whole sizes. After each kill the file must equal one of the two contents exactly. I also check that the child died by the signal rather than failing on its own. A later key, End/Mark, must survive. Leftover names in the folder may number at most one per round, and each must start with a dot.

A second test covers a failure part way. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100,000 so the write of a 300,000-byte value fails with EFBIG. The write must answer FALSE, the old bytes must stay, and no temp copy may remain. So the helper has to unlink its copy on every error path.

The third test covers a subtlety that replacement brings. A lock taken on the old inode stops protecting anything once a rename swaps the file. Two children each write 60 keys into their own section of one file, and afterwards all 120 must read back as 1. The writer probably has to recheck, after locking, that the path still names the inode it locked, and retry if not. I should confirm that in the profile code.

Some test plumbing goes with this. SetUp tries /dev/shm first and falls back to /tmp, so 150 rounds of large writes don't wait on a disk. A readInto helper reuses one buffer and sizes it from file_size, so read now uses it and the iterator include goes away. The old test is renamed to WriteKeepsCommentsAndOrder, since "in place" no longer holds. The file-association writer uses the same helper, so its tests gain the failure and symlink/mode cases too.